Item windows opened from the main window have two gaps. Their "open registration" action does nothing, because the main window never gives them a way to reach the registration module. There is also no way to open an item window from a consultation. In that case it should hide what only the queue does, such as concluding, and let the operator's rights decide whether entries can be edited or deleted. Operators need to jump from an item to its person or vehicle record, and consultation screens must not give them more power than their rights allow.

Today the main window's `criaAcoesTarefas` fills the item windows with a `RecursosJanelaItem` built positionally. The slot for running a registration macro gets an empty `{}`. So when an item window builds its "pf(…)" or "veic(…)" text and hands it on, nothing reaches the sibling module. On the opening side, `JanelasPesquisa::abre(cdPesq, tpPesq)` and its `Fabrica` only carry the item code and kind. Every factory just calls `inicializa(cdPesq)`, which is the queue's way of opening. A consultation caller has nothing to pass that would change the mode.

For the first gap, I want the main window to own a registration link and pass a callable that runs the macro through it. I'll create the `LigacaoCadastro` lazily in a `ligacaoCadastro()` accessor, from the platform's siblings, boxes and clock and the user's code and name. That way the registration module is reached only when a window first asks for it, and starting the program stays as it was. While I'm touching that initializer, I'll switch it to designated initializers. With ten fields, several of them references of similar types, a positional list was how the empty slot went unnoticed.

For the second gap, I could add bare bools to `abre` and the factory signature. Three adjacent bools are easy to swap at a call site, though. I'd rather have a small `AberturaItem` struct with `daConsulta`, `podeEditar` and `podeExcluir`. Its defaults are false, true and true, so a default-constructed value means "from the queue". `abre` takes it with a `= {}` default, and existing queue callers don't change. The struct belongs next to `RecursosJanelaItem`, so `JanelasPesquisa.h` has to include that header. Inside the factories, one helper `abreComo` calls `inicializa` and then, only for a consultation, `abreDaConsulta(podeEditar, podeExcluir)`. The generic template factory and the Detran factory share it, so the vehicle and owner window gets the same treatment. I still need to check that `abreDaConsulta` on the window base class does what its name promises.

Changing the `Fabrica` signature breaks every lambda registered against it. That includes the fakes in the unit test for `JanelasPesquisa` and the main-window test that registers a reference window. They need the extra `const AberturaItem&` parameter, which they can ignore.

The tests should exercise the real program on the demo database, not fakes. After `inicia`, I look up the first demo item of each kind whose request has the relevant column. That is kind 0 with `CdPFJ` for the references window, and kind 3 with `CdVeic` for Detran. I open each one, trigger `actAbrirCad` inside the modal, and check that the siblings fake recorded exactly "Fendo:pf(code)" and "Fendo:veic(code)", in order. The siblings fake has to report the module as running, or the link may not send at all.

The second test pins down visibility on the references window. From the queue, `actConcluir`, `actExcluir` and `actNovo` are all visible. From a consultation with full rights, only delete and new are visible. With edit but no delete, only new is visible. With neither, nothing is. I leave the combination of delete-without-edit untested, because it is unclear what it should mean, and I'd rather not fix a meaning for it here.